The program has no dialog for the full chart (命式表) or the fortune calendar (運勢暦), so the new 大運 menu commands and the chart panel's context menu have nothing to open. Both dialogs should exist as constant templates that every backend renders the same way.

This header declares one accessor per dialog template, and the templates behind them are constexpr entries in kDialogs, indexed by the DialogIndex enum. allDialogTemplates() returns them all as a span. The header comment speaks of "the eight dialog templates", so adding two would make that count wrong. I'll drop the number so it stays true as templates come and go. I'll add fullChartTemplate() and fortuneCalendarTemplate() next to the others, named after MEISHIKI and UNSEIREKI. In the definitions, kFullChart and kFortuneCalendar go after kAbout, and their kDialogs entries go in the same order, or the enum would index the wrong template.

Both dialogs use Table controls and take tables' columns and rows from the handler. A backend has to build those controls, and the Qt side needs a table that sends the table's id when a row is double-clicked or Enter is pressed. The title/size test should list both new templates with their control counts, 10 and 9, so the total checked against allDialogTemplates() stays right. A GUI test should cover rows that are too short or too long, a selection beyond the last row, and clearing the rows.